The header declares two ways to fold a content line at 75 octets. One copies the line and the other folds it in place at the end of the buffer. They duplicate the same cutting rules, and the copying one only survives as a reference for a test. Keep a single fold that works in place. Its documentation should state the full contract, and the test should still check the fold against those rules.

Right now `appendFolded` takes a string_view, then cuts at `kFoldWidth` and at `kFoldWidth - 1` after the first piece. It backs a cut up past UTF-8 continuation bytes unless it reaches position 1, and writes CR LF plus a blank between pieces. `foldFrom` repeats that same loop over the text already in `out`, recording cut lengths in `steps`. Its comment even defines itself as "where appendFolded would cut the line". The comparison test is probably the only remaining caller of `appendFolded`, so that still needs a check across the project before I remove the function.

I'll drop `appendFolded` and its declaration. The header comment for `foldFrom` should carry the whole contract on its own: 75 octets, a one-blank continuation, no split UTF-8 sequence, and no copy made. The explanatory comments on the loop move into `foldFrom`. The test then needs its own small reference fold inside the test, with widths 75 then 74 and the same back-up rule. It should keep checking every size up to 320 for characters of two, three and four octets, written after prior text and with `steps` reused.